When the mount's controller is lost, either because it stops answering or because it restarts and forgets its position, the user is told twice. A toast comes and goes, and a kept message stays up until the user closes it. Neither one says that tracking and any running Go-To have stopped, and that is what matters most at the telescope.

What I want instead is a single message that names the cause, adds "Tracking and any Go-To have stopped.", and stays up until the user closes it. No toast should repeat it. The message should appear whether or not a Go-To was running, and in the current language.

Today `Mount::onControllerLost` picks one of two translatable texts, "The mount does not answer: disconnected" or "The mount restarted and lost its position: connect again", and sends it through `tellRefused("Mount", text)`. That call produces the toast. Separately, whoever ends the session keeps a blocking message up. So the user gets the same news twice, and neither version says that motion stopped.

The controller-loss tests in this file depend on that toast path. They wait with `r.waitMessage(kNotAnswering)` or `r.waitMessage(kRestarted)` and then assert that `r.world.messages->texts()` holds exactly that one string. In one case they check that the count stays at 1 after reconnecting.

My plan is to stop calling `tellRefused` from `onControllerLost`. The mount will record the loss text under `mutex_`, next to `controllerLost_`, and expose it through a new accessor, `controllerLossMessage()`, which returns the `const char*`. The pages already keep a message up when the session ends, so they can read the mount's own text and show it translated. I will still log the text with `MzLog` so the event shows up in the log. I considered keeping the toast and only lengthening its text, but that would leave the duplicate in place, which is exactly the complaint. I also considered having the mount push the kept message itself, but ending the session is already the pages' job, and they know the language at that moment.

Both strings get the sentence "Tracking and any Go-To have stopped." appended. They stay wrapped in `QT_TRANSLATE_NOOP("mount", ...)` so translations can follow. The German texts come from other files.

In the tests, both constants switch to the new wording. A small `waitLoss(m, text)` helper replaces the `waitMessage` calls: it polls with `pollUntil` until `m->controllerLossMessage()` is non-null and equals the expected text. That matches what the mount now reports instead of a toast. The null check matters, because before the loss the pointer is null. Every assertion on `r.world.messages->texts()` flips to expecting it to be empty. This holds after the session ends, and also after reconnecting and completing a Go-To in the silent-controller case, which pins down that no toast says it.

Edge cases are covered by the existing structure. In the silent case with and without a Go-To, the Go-To still ends with `Timeout`. In the restart cases, the axes stay at zero steps. A restart during a Go-To still ends that Go-To as failed, and I wait for the loss message after the Go-To ends. That should be fine because the text is set before the motions end. In `ExchangesWaitingOnTheSlowestLinkEnd...` the frame count captured when the loss is reported should still equal the count after disconnecting.

Elsewhere, the composition tests read the kept pop-up text in both English and German. The whole-application test expects zero toasts and the new kept text. The Go-To status test expects the mount's loss message to replace the dialog's own message when the controller is lost for good. The translation files also need the new German strings. The header needs the accessor and a `controllerLossMessage_` member that starts out null.